Every failed Windows call in the launcher is reported by the same four or five hand-written lines: save the last error, build the message, pick out the failing function and throw. The helper that picks out the function is copied from file to file. The "run this, log anything it throws, fall back to a default" pattern is also written out by hand each time. This is noisy and easy to get subtly wrong. I want one short, shared way to report a failed system call and one way to run fallible work with a fallback. Behaviour must stay the same: the same error code, the same message and the same reported source location.

Today, after each failed call such as SetConsoleCtrlHandler, CreateThread, GetMessageW, WaitForSingleObject, PostMessageW, CreateWindowExW, CreateJobObjectW or SetInformationJobObject, this file stores GetLastError() in a local. It then builds a tstrings::MessageBuilder and throws RAISE_ERROR(SysError(message, sysFunc(&F), err)). sysFunc is a file-local template that casts a function pointer to const void*, and the executor file carries an identical copy. In two places, addCfgFileLookupDirForEnvVariable and the worker's PostMessageW(WM_QUIT), a try block catches std::runtime_error for logCaughtError and everything else for logUnknownError, and a variable declared beforehand holds either the result or its default.

The shared error header now provides what I need. RAISE_SYS_ERROR takes the function and a streamed message and reads lastSysErrorCode() before it builds the message, so message building cannot overwrite the code. sysFunctionAddress replaces sysFunc. reportAndReturn runs a body through reportAndContinue and returns the body's result, or the given failure value if the body raised. I switch every raise site to the macro and drop the local sysFunc. The env-variable lookup becomes a single reportAndReturn with tstring() as the fallback. The WM_QUIT post becomes reportAndReturn with false, and its lambda returns true. I prefer a macro to a plain function because it can capture CURRENT_SOURCE_POS where it is written and can take the `a << b << c` message as-is. Keeping a private helper per file would leave the duplication in place.

The order of operations needs care. In the GetMessage loop and after WaitForSingleObject, runner.release() now runs before the macro reads the error code. unique_ptr::release() only hands back the pointer and makes no system call, so the last error survives; I'll leave a comment saying so. The message arguments in SetConsoleCtrlHandler contain a conditional operator. It is already parenthesized, so streaming it inside the macro's expansion stays correct.

PostMessageW needs special handling. Once the raise sits inside a lambda, CURRENT_SOURCE_POS there would probably name the lambda's operator() rather than the enclosing function. So I capture the position into a local before the lambda and use RAISE_SYS_ERROR_AT with it, and I pass the same position to reportAndReturn. The exit path is unchanged: if posting fails, the worker logs the error and calls std::exit(1), because the main thread would otherwise wait for WM_QUIT forever.

A few things change alongside. The Dll constructor that takes a System tag gives way to a free function that loads from the system directory. AddDllDirectory's lookup in kernel32 here uses it, and any other user of Dll::SystemDir still needs a look. The Dll implementation and the executor move to the new raise as well, and the error header gains it. I include the Windows API wrapper header instead of windows.h, and the DLL header is now included explicitly, since this file uses Dll and DllFunction.

Tests should pin down four things. First, the SysError carries the code that the failing call set, even if building the message would touch the last error. Second, the reported function address and message text are unchanged; for example, "CreateThread() failed" and "AddDllDirectory(<dir>) failed" still read as before. Third, a PostMessage failure is attributed to the enclosing function. Fourth, reportAndReturn returns the body's value on success and the fallback when the body throws, whether the throw is a runtime_error or something else. One consequence follows from that: a failing environment lookup logs the error and adds no config lookup directory.